The binocular, laser-designator and sniper overlays each repeat the same code that copies the view position, orientation and direction out of a positioning context. This should live in one shared place, so the three overlays cannot drift apart.

Right now BinocularOverlay_PositionOverlayHandler casts its context to a SniperOverlayPosition. It returns early when the context, ptPosition or ptOrientation is null. Otherwise it copies the position and the orientation into the overlay and derives vViewDirection through SniperOverlay_ViewDirection. The laser designator and sniper handlers carry the same block. The sniper one only assigns the fields in a different order, so the three copies are already a little out of step. I'll put a single helper beside SniperOverlay_ViewDirection. It takes the raw context and pointers to the three fields, so each overlay keeps its own struct and member names, and I won't force a common base type.

The helper has to keep the existing guard. A null context, or one missing either part, leaves all three fields untouched, and the handler still returns nullptr. The header comment should say this. A test should pin down that a full context sets the position, the orientation and a direction equal to the orientation's y column. It should also check that a context lacking either pointer changes nothing.